When the audio player is destroyed while a worker that a stop left running is still going, that worker can still call into the sink after the sink is gone. Today the player only waits a bounded time for such workers at exit. Once the player is torn down, no worker should ever touch the sink again, however long it keeps running.

Right now each Player's Work holds a plain AudioSink reference; the Work calls format and write on it, and Player::start calls begin on it. AudioPlayer holds the same reference. When a stop cannot join a worker within kStopWait, it hands the worker to LeftBehindWorkers. The AudioPlayer destructor then calls stopAll and waitForAll(kExitWait), which waits one second. If a worker is still inside a decode or a write after that second, it keeps its AudioSink reference, and the sink's owner may destroy the sink while the worker is still using it. A longer wait only narrows that window and does not close it.

I will put the sink behind a gate object that the AudioPlayer and every Work share through shared_ptr. Every sink call takes a shared lock and does nothing once the sink pointer is null. close() takes the unique lock and clears the pointer. So close waits only for calls already in progress, and those end promptly because the player cancels first. After close, begin and write return false, which a worker already treats as "could not play" or cancelled, and format returns a default AudioFormat.

The destructor then calls stopAll and close(), and waitForAll and kExitWait go away. Player's constructor and AudioPlayer's m_sink and prepare need to change to the gate. A test should keep a worker blocked in write, destroy the AudioPlayer, and check that the sink gets no calls after that.